Scripted UI sessions have no way to answer a popup (context) menu. A `ui` command can click, type, choose, drag and queue input for modal dialogs. But when the program shows a popup menu, a script cannot say which item to take, so flows that go through popup menus cannot be driven or tested. Scripts need a way to name, by its visible text, the item the next popup menu should pick.

The `ui` subcommand table has entries for windows, target, click, type, close, queue and others. None of them reaches a popup menu. A popup blocks until the user picks or dismisses it, so a command run after it shows is too late. The answer has to be armed beforehand, the way `queue` arms commands for the next modal dialog. So I add `ui pick TEXT`. It calls `win::user::pickMenuItem` with the UTF-16 text, and `expectCount(a, 2, 2, "pick TEXT")` requires exactly one argument. The picks are kept in a FIFO. `trackPopupMenu` takes the front entry, finds a non-separator, non-submenu item whose text matches, sends the command to the owner and returns its id. If no pick is waiting, or no item matches, it returns 0, which means dismissed.

Besides the table entry, the usage string in `kUi` and the header comment need `pick`, and `resetMenus` must clear any pending picks so they cannot leak between sessions. A test should pin down four things: a pick selects the named item and delivers its command; an unmatched text dismisses the popup and still consumes the pick; a popup with no pick waiting is dismissed; and picks are used one per popup, in order.